The handler tests for the main dialog get their state into place by writing to process-wide globals: the reader name, the customer key and the device busy lock. Every test then has to undo those writes, or the next test inherits a stale reader or a held lock. The dialog's own counters, poller flags and log file are globals too. I want the reader, key, lock and log state to belong to each dialog, so that a test sets up and drops that state with the dialog it uses, and one test can no longer break another.

Today the fixture calls OnInitDialog and then, to look connected, writes kReader into g_strReaderName and kKey into g_strCustomerKey. TearDown closes and resets the dialog and then clears g_strReaderName by hand. The busy-device test takes the lock through the free functions TryLockDevice and UnlockDevice from DeviceLock.h. The table-driven copy-OTP test does the same in its "device busy" and "no reader" arrangements, and after each case it calls UnlockDevice and puts kReader back. All of this works only because every writer remembers to clean up. The dialog has the same weakness: OnInitDialog resets g_bReadDeviceInfo, g_bBurnPending and g_nPollerState, and EnsureSettingsFile loads the key into g_strCustomerKey.

The cause is that this state lives outside the dialog. I am moving it inside. The dialog will own a customer-key object built from SettingsDir(), which loads through Prompts() and the key-input callback. It will also own a session that holds the reader name and the busy lock, and that session goes to the pollers as ctx.session where the poller context now gets &g_strReaderName. The log file and the success, fail and total counters come through m_log. I could keep the globals and add a reset helper that each fixture calls. That still leaves the pollers and the dialog sharing hidden state, and any forgotten reset still leaks, so I am not doing it. Giving the dialog ownership means that destroying it clears everything.

In this test file that comes down to a few things. The fixture sets the reader and key through dlg->Session() and dlg->Key(). TearDown drops its manual clear of the reader name, because the session goes away with the dialog. The busy test locks and unlocks through the dialog's session. The includes for DeviceLock.h, PollerFlags.h and CustomerKey.h are no longer needed.

There is one edge case in the copy-OTP table. The "device busy" and "no reader" lambdas capture nothing at present, because they only touch globals. Now they need [this] to reach dlg. Also, the loop unlocks after every case, including cases that never took the lock. So Unlock on a session that holds no lock has to stay harmless, as UnlockDevice is today, or those cases would fail. The lock taken inside ASSERT_TRUE in a lambda also needs care. If that assert fails, the lambda returns early, but the loop still unlocks and restores the reader, so nothing carries over into the next case.

Other places have to follow. The key-management testbed test reads dlg->Key() and dlg->Log() counters where it now reads the globals. The timing harness sets the key on the dialog and drops its final reader reset. In the dialog itself, OnDestroy closes the log file through m_log, and OnInitDialog opens it that way. The call to DisconnectReader and the writes to the poller flags in OnInitDialog go away. Whatever the pollers read from PollerFlags.h now probably has to come from the session, and I still need to check each poller for that.

The tests should keep pinning down behaviour. Clicks on IDC_PROVISION, IDC_COPY_OTP, IDC_REMOVE_SEED and IDC_APPLY_CONFIG while the session is locked must reach no device call, show no prompt and add no log row. With an empty reader name, none of the five buttons may touch the device. The copy-OTP cases must keep their expected device entries and clipboard text. Because no global is left set between tests, running them in any order should now give the same results.